A save file that has been through a text-mode copy, so its CR LF line ends turn into LF or CR CR LF, or that has stray blank lines added, is refused on load as if a value were empty. These files hold the same game and should load to it exactly. A line that really has lost its only value must still be refused, naming the item, even when the file's line ends have also changed. The played-season tests should cover both sides on real saves from late in a season, not only on the small hand-made game.

Right now the cell reader's `lone` refuses a one-value item as soon as the reader stands at an empty line, and names the item as "is empty". That guards against a real fault. The reader skips blank lines, so a one-value line that has been emptied would otherwise take the first value of the record below it, and every later value would land one item too early. The guard is too blunt, though. A CR CR LF line end, an LF-only save, or a blank line inserted in front of a value all put the reader at an "empty line" as well, and all of them are refused even though nothing is missing.

What separates the two cases is what comes after the value the reader finds past the blank. An inserted blank sits in front of a value that stands alone on its line. An emptied line leaves the reader to pull its value from a record that goes on past a comma. So `lone` should read through the blank and then look at the line it landed on. If that line holds more values, it records that item as the first one shifted. The refusal then comes later, under that item's name, and only if nothing else has failed first. I prefer this to changing how the tokenizer reads line ends, because a lone CR or a whitespace-only line would still need the same judgement. I also prefer it to refusing any blank line in front of a one-value item, which is what the reader does today. One edge case: reading the shifted value can itself fail. In that case the item has to be noted before the error is rethrown, so the name stays right. `Reader` also no longer needs the `MLSModule` to name cells itself, so that constructor argument goes, and the `TrailerReader` that builds one changes with it. Turning the noted item into "X is empty" after the layout is read probably belongs with the load's checks, and that still needs a look.

This file holds the played-season tests, and it gets a helper that takes a real save and runs it through its other forms. The line ends are rewritten to LF and to CR CR LF. A blank line goes at the front as CR LF, and another as whitespace then LF. A CR LF is inserted before club 1's scouting line, and a tab-and-space pair of blank lines before club 237's. Each of these must load and save back to the original bytes.

The helper also empties lines that must still be refused. The first line empty gives "CurrentWeek is empty". The same line holding one space, with CR CR LF ends, gives the same message. Club 1's scouting line emptied to a tab gives "ScoutingFunding(1) is empty". Club 237's emptied, with LF ends, gives "ScoutingFunding(237) is empty". The line numbers follow from fifteen lines per club from line 2, with the S record third: line 4 for club 1 and 4 + 15 × 236 for club 237. The last club matters because a shift there has few records left below it to expose the fault.

The outcome check has to work in both directions. When a load succeeds, the expected problem must be empty and the bytes must match. When it throws `FileError`, its problem must equal the expected text, which fails loudly if a good form was refused.

Building ten variants of a full save is not cheap, so `saveAndLoad` only does this when a new flag is set, and only the roll-over save sets it. That save comes late in a season, with real data. Small fixes come along with it: `<utility>` is needed for `std::pair`, and the `support/sanitized.h` include moves into sorted order.